The one-mebibyte round-trip test means to check that a long started statement, still being sent, is correctly cut off by the next start. Against the shared server on the normal port, that server may read the eight-times-longer statement fast enough that the send finishes before the next start. The test then passes without exercising the case it names. It should force that case every time.

Today the test connects with connect() to the shared server. It starts a statement about eight mebibytes long and right after it starts "SELECT 'behind' AS big". The comment says the second start "meets it still on its way", but nothing makes that true. The shared server keeps reading, so whether the first send is still partial depends on socket buffers and timing. When the server drains it quickly, the cut-by-next-start path is never hit and the test still passes.

I'll give the test a server of its own, a PrivateServer on kPrivatePort, and connect with connect_to_port(server.port()). Just before the long start I call freeze(), asserting it succeeds. Then I do both starts and call thaw() before poll_until_finished(). While frozen, the server reads nothing, so the long send must stall over several calls and the second start is bound to find it unfinished. Freezing the shared server is not an option, because other tests and outside_query use it. The earlier one-mebibyte query and the oversized statement that fails with 1064 also run against the private server, which should behave the same. What the test pins down stays the same: the long cell comes back intact, and the "behind" result follows it. The header comment should now say the server belongs to the test.